Following a task stops with a failure as soon as a poll gets a 408 or 429 reply. A slow read or a busy service is passing, not a refusal. Following should keep polling through these and end only on a lasting refusal or a finished task.

Today follow_task treats every status from 400 up to but not including 500 as a refusal. It finishes the printer, builds a "not found" or error message and ends with kFailed, because asking again is expected to get the same answer. That is right for 400, 404 or 401, but 408 (the request timed out) and 429 (too many requests) are temporary. Ending there stops a follow early even though the task may still be running. The fix is to leave 408 and 429 out of that branch, so they fall through and are polled again, the way a 5xx or a reply that does not parse already is. Listing these two exceptions is simpler than building a separate retry class, and every other 4xx keeps its present handling.

The header comment must say the 4xx rule now excludes 408 and 429. The existing 401 test should serve a 429 first and then the 401. It should still end with kFailed and the message "Unauthorized", and the request count should be 2, not 1, which shows the 429 was asked again. I still need to check whether repeated 429s count toward the three-in-a-row unreachable limit. Probably they do not, since that limit is for polls that never reach the service.